The journal benchmark reports only two totals: opening the Notes view and writing the journal page. When the write step is slow, there is no way to tell whether the time goes into reading the entries and converting their markup, or into writing the page out. We want that share reported separately, so that optimisation work lands in the right place.

Today the benchmark's main loop times two phases each round with a QElapsedTimer, collects them into the open and write lists, and prints the medians against a goal of under 100 ms. Journal::journalPage builds the page HTML: it queries the rows and runs the title and notes through JournalMarkup::decode and MarkupToHtml. That work sits inside the write figure but is not broken out. I am also changing journalPage to look up the ADateName, Title and Notes column indexes once, instead of calling a per-cell text lookup by name. I want to measure that cost on its own, separate from the write.

So after the write step I restart the timer, call page.journal()->journalPage() by itself, and append the elapsed milliseconds to a new build list. An empty result means the build failed, so main returns 1, the same way the other steps fail. The median goes out as an indented "of which" line under the write line. It has no goal of its own, because it is a breakdown of that total. This adds one extra page build per round, which is acceptable in a benchmark. The call outside the write does not make the write figure include the build twice.